If a folder entry that mail tossing relies on, such as the board's main or dat directory, is blank, the code builds file names by sticking a backslash onto the folder. A blank folder then turns a plain file name into a rooted path, so the work lands in or reads from the wrong place. A blank folder should be caught and reported instead of quietly becoming a rooted name.

Right now `TossNetworkMail` builds its file names with two local lambdas, `datFile` and `mainFile`. Each one joins the folder from `boardDir` to a name with a literal backslash. If the dat or main entry is blank, or holds only tabs or other control bytes, the result is "\NAME", a rooted path. The code would then read or write somewhere unrelated to the board. `plat::dosJoin` already exists, and I'm giving it a check for a blank folder. When the folder is blank it returns a marked blank-directory name rather than a rooted path. I'm routing both lambdas through it rather than adding a separate blank check here. That keeps one test of "blank" shared with the start-up checks, so the rule can't drift between call sites.

The same literal join appears in other callers: `inMain`, the drop-file purge, attachment storage, the companion file helper, and the bulletin editor. They should switch too. A test should pin down that a blank or tab-only dat folder never yields a name that starts with a backslash.